Message boxes raised by the application don't always sit over the window that prompted them. If that window has just opened and isn't active yet, the box has no parent and lands in the middle of the display, apart from the screen it belongs to. After the box is dismissed, keyboard focus doesn't reliably go back to the control the user was on. Boxes should appear over the screen that asked, and the keys should return to where they were.

Today QtMessageService::show parents the QMessageBox on QApplication::activeWindow() and nothing else. When a message comes right after a window is shown, for example during a form's load or activation, that window may not be active yet. activeWindow() then returns null, and the box is centred on the display instead of over the screen. My fix is a small helper in an anonymous namespace. It uses the active window when there is one. Otherwise it picks the largest visible top-level widget, skipping tooltips, popups, tool windows and splash screens, because none of those should own a modal box. Taking the largest visible window is a heuristic, but the main screen is probably the big maximized one. If nothing qualifies, the helper returns null and the behaviour is the same as now.

For focus, I record QApplication::focusWidget() in a QPointer before exec(). Afterwards, if the widget still exists and is visible, I call activateWindow() and setFocus with ActiveWindowFocusReason. The QPointer matters because a handler may delete the widget while the box is up. The visibility check avoids pulling focus back into a hidden window. I store exec()'s result first so the answer mapping is unchanged. The Buttons and Icon handling stays as it is. A test could show a fresh window, raise a box before that window activates, and check that the box's parent is that window. A second test could check that focus returns to the previously focused widget after the box closes.